Assigning a bitmap to a GIF sub-image lives in one long routine. It copies palette indices, builds a colour map from true-colour pixels and builds a transparency mask all in one place. It also carries its own private code for reading a row of colours from any pixel format, which probably repeats a row reader the raster code already offers. I want this conversion easier to read and maintain, with the three jobs clearly separate and no private copy of the row-colour logic. The indices, colour maps and transparency produced for every pixel format must stay exactly the same.

Today `TGIFSubImage::Assign` reduces the source if needed, sets the bounds, clears `data_` and `color_map_`, and then does three things in a row. For bitmaps of 8 bits or fewer it takes the palette as the colour map (using `BlackWhitePalette()` for a 1-bit image with no palette) and unpacks the 1-, 4- or 8-bit indices into one byte per pixel. For deeper bitmaps it reads each row through the file-local `RowColours` and gives each colour an index. An eight-entry ring of recently seen colours makes runs cheap, and `color_map_.IndexOf` or `color_map_.Add` handles the rest. Finally, if the source is transparent, it reads the source's rows again, marks every pixel equal to `SourceTransparentColour(source)`, and calls `ApplyMask`.

`RowColours` is the part that bothers me most. It decodes 1-, 4- and 8-bit indices through the palette, with black for an index past the palette and black/white for an empty 1-bit palette. It reads 24-bit and device rows as BGR and 32-bit rows without masks directly, and falls back to `bitmap.Pixel` for anything else. That is general raster knowledge, and it should not sit privately in the GIF code. I plan to read rows through `TRowReader`, constructed once per bitmap, with `Read(y, 0, width, colours)` into a buffer sized to the width up front. Before relying on it, I still need to check that it matches `RowColours` on each of those cases. The out-of-range index, the empty 1-bit palette and 32-bit with masks are the ones most likely to differ. Any difference would change both the colour map and the transparency mask.

I'll split `Assign` into three file-local helpers instead of leaving one function with the row reader swapped in. `TakeIndices` gets the bitmap, the data vector and the map. `IndexColours` keeps the ring search unchanged, including the "Color table overflow" comment after 256 colours. `TransparencyMask` returns the mask vector. `Assign` then reads as a short decision: indices or colours, then the mask if `source.Transparent()`. `TakeIndices` and `IndexColours` write through the vector and map they are given, and `TransparencyMask` returns its own vector, rather than touching members, so each can be read alone. `SetBounds` now takes `bitmap->Width()` and `bitmap->Height()` directly, since the local copies no longer serve anything.

There are a few edge cases. `TakeIndices` keeps the `width > 0` guard so a zero-width bitmap never reaches `memcpy`. The helpers assume `data_` was already resized by `SetBounds`, which still happens first. The mask was sized from `data_.size()` and looped over the reduced bitmap's height and width while reading the source's rows. It is now sized and looped from the source's own width and height. Those should agree, because reduction should not resize the image, but I want to confirm that. `ApplyMask` will now receive a temporary, so its parameter needs to take a const reference or a value, and that needs a look. Once no caller remains, `RowColours` goes away.

Other files are being tidied the same way, with shared headers replacing local copies and long routines split into named steps. Nothing there should affect this conversion, but the includes here may need a check. The code uses `std::memcpy`, `std::min` and whatever header declares the row reader.

Tests should pin down that the output does not change. That means assigning 1-bit bitmaps with and without a palette, 4-bit with odd widths, 8-bit, 24-bit, and 32-bit with and without masks. Each case should compare `data_` and the colour map with known values. A true-colour image with repeated runs and recurring colours should get stable, first-seen indices. A transparent source should mask exactly the pixels in its transparent colour, including when that colour is given by palette index. A zero-width or zero-height image should not crash, and more than 256 distinct colours should still report the overflow as before.